The coefficient-tuning module mixes model arithmetic with console dialogue. Its header pulls in the application session, and its routines both compute and print or prompt. This ties the model layer to the app layer. It also makes the pure state changes hard to test or reuse without a console. The model code should only compute and change profile state, and the prompting and printing should live with the commands. The workload scaling of the half-times (command W) should be available the same way. The shunt correction's accepted percent band should be reachable from the commands too.

Right now the header declares cmd_balanced_matrix, cmd_latency, cmd_temperature_adaption and cmd_shunt_correction next to the kernels, and it includes app/session.hpp. cmd_latency only flips LATFLAG and prints. cmd_balanced_matrix prints the table and writes AMIX/BMIX from balanced_matrix. cmd_temperature_adaption checks MAXDEPTH > DEPTH and then asks for a stage. The shunt command reads a percent and checks it against kShuntMin and kShuntMax, which are hidden in the source file. The sibling headers for the stop, ascent, desaturation and matrix choice are moving the same way. They drop the session include for state/profile_state.hpp and hand their dialogues to the commands. I'll follow that pattern here instead of keeping a thin command wrapper in this module.

I'll take out all four cmd_ functions and include base/quad.hpp and state/profile_state.hpp. I'll move kShuntMin and kShuntMax into the header, with a comment that both ends are accepted, so the shunt command can validate against them. The old note that the accepted band is wider than the prompt's 3–7 belongs with the command now. The AMIX/BMIX write-back must also move with the MX command. Otherwise balanced_matrix alone no longer changes state.

For W, workload_factor gives 1 + WF·(VO2 − 0.25) in binary128. apply_workload divides TAUN2SAVE for N2 compartments 4–14 and TAUHESAVE for He compartments 5–13 by that factor and recomputes KN2/KHE with ln2_over. Working from the saved values keeps repeated W calls from compounding. A VO2 of 0.25 gives a factor of exactly 1, which restores the saved half-times. Tests should check that factor, that W is idempotent, that the edge compartments 3, 4, 14 (N2) and 4, 5, 13, 14 (He) land on the correct side of the bounds, and that the shunt range constants stay at 2 and 8. Callers of the removed functions and the latency toggle will need to move into the command layer.